The numbering pattern in the rename dialog must contain exactly one "\" placeholder. Today a name with bytes that are not valid UTF-8, such as a Latin-1 "café" or a cut-off sequence, can hide that "\", so the pattern is rejected. Such names should work.

SerialPattern::parse counts the placeholder by character, not by byte. A cut-off lead byte such as \xE3 takes the "\" after it into a broken sequence, so that "\" is never counted and parse rejects the name. This matters more once the numbering dialog passes raw name bytes through pathBytes and pathText. Before, it converted the edit text with toUtf8. After the switch, stray non-UTF-8 bytes can reach parse. I will count the 0x5C byte directly. In valid UTF-8 that byte never occurs inside a multi-byte sequence, so names like "写真\_夏" and "ソ\表" give the same result as before. A stray byte can no longer hide the "\". Rejecting invalid input instead would lock out real names.

The cases that should stay the same still hold. The empty string fails, and a name with no "\" fails. Two "\" fail, and "\A\" fails. The test is renamed to ExactlyOnePlaceholder. It flips "\xE3\" to accepted and adds "caf\xE9_\", which should also be accepted.